Saving a dictionary entry can store the same name twice when two tills save at the same moment. Each can find the name free and then write it. Duplicate-name refusal should hold under concurrent saves, so a dictionary table never ends up with two entries sharing one name.

Today SaveDictionaryEntry runs its duplicate check outside any transaction. It runs a SELECT for an existing row with the same 类型名称 in the kind's table. On an edit the check probably excludes the row's own ID. If a row is found, it returns kind.duplicateMessage. Only after that does it open the Transaction and do the INSERT … RETURNING ID or the update. Between the check and the write, another connection can insert the same name, so both saves pass. The fix is to open the Transaction at the top of the try block, before the SELECT. On SQLite the transaction then holds the write lock across both the check and the write. This is the same approach SaveMember takes.

The early return on a duplicate now happens inside the transaction. I need to confirm that Transaction rolls back in its destructor when it is not committed, so that path leaves nothing open. A unique index on the name column would also work. It would need a schema change and mapping of constraint errors, so keeping the check in code is the smaller step. A test should run two connections saving the same new name and expect one success and one duplicate failure. It should also cover renaming onto an existing name.